The grid's "cut cell" tool tip judges whether a cell's text fits without measuring it the way the cell is drawn. Three cases need fixing. A font enlarged in OnGetCellParams should count. An edit button that is always shown should narrow the text's room. A right-aligned text in a column that runs past the window's edge should count as cut even though it fits its column. When a tip does show, it should use the grid's tool-tip window in the cell's font and sit where the text starts. Without this, users get no tip for text they cannot read, or a tip that does not match the cell.

Today the tool-tip logic lives directly on TCustomDBGridEx as three private members. CellHint fills a THintInfo on CM_HINTSHOW when the grid has no hint of its own. ToolTipText works out the text and a font for a cell type. ToolTipAtCursor lets CM_HINTSHOWPAUSE drop the pause to zero. The existing test shows that a narrow column yields the whole text as HintStr and a wide one yields none. That check only covers the plain case: the column's own font, no button, left alignment. It says nothing about the font the parameter event hands to the painter, the room an always-visible edit button takes, or the part of the column the window clips. The measurement has probably drifted from what the painter does, so the tip appears or stays away in the wrong places.

Rather than grow the three members further, I am moving the whole job into a TDBGridExToolTips helper that the grid creates lazily through ToolTips(). AfterMessage asks it ShowsAtOnce for the client cursor position and lets it Fill the hint info. The grid already hands other concerns to owned helpers such as the painter, cell editing and incremental search. This one needs the same knowledge of cell rects, the cell-params event and button layout. A separate unit keeps the measurement in one place, where it can follow the painter's rules. The grid's header needs only a forward declaration and a unique_ptr. A grid source that includes the painter's header also includes the new header.

The rule I want is to measure as the cell writes. Fire OnGetCellParams on a copy of the column font and measure in that font. Take the button's width off the text area only when the button is always shown. For right alignment, clip the text rect to the client area before deciding whether the text is whole. The tip itself should use TToolTipsWindow as HintWindowClass. It should carry the resolved font in HintData, and its HintPos should be the screen point of the cell's left edge plus one, one pixel above the cell. That font has to outlive the call long enough for the window to read it, so the helper should own it.

There are edge cases to watch. When the button style is set but the button is not always shown, the button should not narrow the text. When the column is as wide as the client width, left-aligned text starts inside the window and is readable, so no tip. Only right alignment pushes the text's end past the edge. When the params handler is cleared, the measurement must return to the plain column font.

The test should first find the text by forcing a tiny width. Then it sets the width to the text's measured width in the column font plus six, and checks that there is no tip there. For each of the three arrangements, it checks that a tip appears, then undoes the arrangement and checks that the tip goes away again. Last, with the doubled font, it checks the window class, that HintData is a font of twice the column's size, and the exact HintPos.